A few free helper functions use all-lowercase compound names, such as the one that formats booking amounts with two decimals and the one that sets print margins. Their names are hard to read next to the camel-cased helpers elsewhere. They should follow the same camel-case style so the code reads consistently.

In this file the free function betraegezeigen takes a Gitter and a table name and makes the booking amounts show with two decimals. Its only call here is in EE_Bewegungsdaten::bewegungeneinlesen, right after datensatzquelle is set. The name runs its verb into the noun, so it is hard to scan. The margin helper druckrandsetzen has the same problem. I am renaming both to camel case: betraegeZeigen and druckrandSetzen. Behaviour does not change, only the names.

I am not renaming every lowercase identifier in the project, such as bewegungeneinlesen, gitterleeren or zeilenjeseite. That would touch too much at once. I am only fixing these two helpers. For druckrandSetzen the definition, its callers (zeilenjeseite, druckschriftgroesse, Druckerziel::beginnen), the header comment on Druckerziel and the Druckrand test all have to use the new name. I still need to check whether the helper is declared in a header that needs updating too. betraegezeigen is probably file-local. A search for the old spellings should come back empty. The existing tests, with their calls renamed, pin down that the margins stay as before.